A connection's reader claims a buffer of its full capacity, 8192 bytes by default, on its first read. It keeps that buffer for as long as the connection stays open, even while a keep-alive connection sits idle between requests. With many idle connections, this is a lot of memory spent on nothing. I want the buffer to start small, about what a request head needs, and grow to the full capacity only when the traffic calls for it. I also want a reader that is about to wait a long time to be able to hand its buffer back. In both cases no byte it already holds may be lost.

Right now `BufferedReader::fill()` waits on `src_.ready()` and then allocates `capacity_` bytes in one go. When `end_` reaches `capacity_`, it moves the unread bytes to the front. `read_ahead()` does the same compaction and returns true without reading when there is no room. The buffer is never given back and never starts smaller. Also, `ChannelSource::ready()` simply calls `next_chunk()`, which awaits `recv()` and takes the chunk out of the channel. So the wait itself already holds a frame. I'll have it `try_recv()` first, and otherwise only `wait_ready()` on the channel, leaving the chunk there for the read. I'll also add an `interrupt_ready` hook so a wait can be cut short from the reader's executor.

For sizing, I'll add an optional `first` size to the constructor. A value of 0 means the full capacity, so existing callers keep their behaviour. `first` is clamped to `capacity`. The simplest alternative is to jump to full capacity as soon as the small buffer fills. I'd rather double, capped at `capacity_`, which keeps growth proportional. I'll grow not only when the buffer is full but also when the previous read filled all the room it was given (`filled_`). That read is a sign that more is queued, and it saves a string of tiny reads. Compaction should only `memmove` when `begin_ > 0`, and growing copies just the live bytes to the front of the new buffer. `room()` still counts against `capacity_`, not the current size, so callers see the same limit as before. `read_ahead()` has to stop assuming `capacity_` is the buffer's size. I'll add `release()`: if the reader holds nothing, it drops the buffer and the next `fill()` allocates a fresh `first`-sized one. If it holds bytes, it keeps them.

Edge cases I need to handle: releasing with a partial line buffered, the end of the source arriving after a release (`ended_` must still stop later reads), and a growth step that lands mid-chunk.

The tests should check the following. In the release test, a 64-byte reader gets one chunk holding two lines. Releasing after the first line keeps 9 bytes buffered. Releasing after the second makes `room()` 64 again. A later chunk then reads as "\r\n" plus "rest", and `read_ahead` after the end reports false. In the growth test, a 32/4 reader is fed chunks of 4, 4, 4, 24 and 6 bytes. Successive `read_ahead` calls should show 4, 8, 12, 16 and 32 buffered, the last stopping at capacity. Then room is 0, a further `read_ahead` returns true without reading, and the three lines plus "next" come out intact.